After upgrading to a new version, the program behaves as if it were started for the first time, so the first-start greeting wizard appears again for users who have run it many times. The upgrade resets settings to the defaults on purpose, but the number of starts should survive it along with the watermark and its folder. Separately, the closing notice and other places that show the program's name should use the translated product name rather than a fixed title, so a translation's name appears there.

In MainWindow::LoadSettingsFrom, a version change sets versionChanged, reads the watermark file and folder plus the language and theme values, writes a fresh settings file containing only those and the update URL, and sets startCount to 0 before reopening the file. The wizard greets only a first start, so resetting the count is exactly what brings it back after every upgrade. The fix is to carry the count through the fresh file the way the watermark is carried: write it as "Counter" in the same section next to DefWatermark and CurWmFolder, and stop zeroing startCount. Probably the count is read before this branch, so the local value already holds the old number. I'll check that it is read from the same section and key, otherwise the reopened file won't give it back.

Other defaults should still be dropped. The tip index in particular stays at its default, and the existing test expects that. I'll update the comment so it lists the start count among what an upgrade keeps. The test then needs renaming to say the start count is kept, and it should expect the old count rather than 0. It keeps the tipIndex expectation and checks that the stored Tip value is gone.

ShowClosingNotice builds its label from AppPaths::Current().Title(). I'll switch it to Tables().title, as the message box, the language manager and the run controller now do, so a translation's strProduct is what users see. The new MsgDlg test covers that for the dialog caption.